The missed-call list records neither whether a voice message has been listened to nor whether a call was refused busy, so every message looks new forever and refused callers cannot be told from callers who hung up. Both facts should persist in the saved file. Files written before this should still load, with their messages treated as not heard.

Today each saved missed-call record carries one flag byte, and the decoder accepts only 0 (no voice message) or 255 (a voice message path follows). Anything else is refused with "flag byte N is neither 0 nor 255", and the list moves the damaged file aside. To keep "heard" and "busy" I am giving the byte extra meaning. 0 and 0xff stay exactly as before, so old files read back unchanged and a message in them comes out not heard. The new states go in a range starting at 0x80, with bits for voice, heard and busy. "Heard" without a message is not stored, so the encoder drops it in that case, and bytes that would mean it are refused.

Since the byte now has more than two valid values, the old error text is no longer true. It becomes "flag byte N is not a known one". The expectation in this damaged-file test needs that new wording. It still has to show that the two records before the bad one are kept and that the file is set aside. Other tests should check that every record round-trips, that every byte from 0x7F to 0x88 is accepted or refused as expected, and that calls refused busy are marked as busy.